When a disk check repairs a card, the card is unmounted and mounted again, and this must not be taken for the card being removed. Today that protection sits in a wrapper class beside the card checks. The card checks themselves should keep the frame's modal-dialog flag raised while the check-disk dialog runs.

Right now the frame's panel host holds a CCardScanChecks and wraps it in ModalCardChecks. That wrapper forwards every ICardCheckHost call and sets frame_.ModalDialogFlag to 1 and back to 0 around RunCheckDisk, so the card's unmount and remount are not read as a removal. The wrapper exists only to do that. Every other method just passes the call through, and this is extra code to keep in step with the interface. I want CCardScanChecks to raise the flag itself around dialog.exec() in RunCheckDisk. It should not depend on CMainFrame, so it takes an optional std::function<void(bool)> as its last constructor argument, defaulting to empty.

Every caller that does not pass the callback keeps its current behaviour, because the flag is only raised when the callback is set. The host then passes a lambda that calls SetModalDialog(raised). CardChecks() returns &cardChecks_ directly, and ModalCardChecks goes away. I still need to check that SetModalDialog does what the old direct ModalDialogFlag writes did. A test should check that the callback gets true before the dialog runs and false after it, and that an empty callback does nothing.